Time-dependent evolution from Python is slow. Each step takes a fresh linear combination of a fixed set of Pauli parts, and today the only way to hand that to the Krylov evolver is to compile a whole new Pauli sum every time. That repeats the split into diagonal and off-diagonal terms and the kernel ordering of the words once per exponential, even though only the real coefficients change. I want a Python-visible object that holds the words of an existing compiled sum, lets me set new real coefficients in place cheaply, and can be passed straight to krylov_evolve. The results must match those of rebuilding from the reweighted Hamiltonian.

Right now krylov_evolve in the binding accepts either a SectorOperatorHandle or a plain PauliOperator, and each of those wraps an operator whose structure is fixed when it is built. A time-dependent integrator calls the exponential once per step with a different combination of the same parts. The parts never change, so the word set is constant and only the real coefficients vary. Every step pays for a full rebuild of the kernel operator: the split into diagonal, identity and off-diagonal words, and the sort into kernel order.

The core side is being prepared for this. PauliSumOperator gets set_coefficients(const double*, threads), which keeps the recorded source indices of each off-diagonal, diagonal and identity word. It recomputes the diagonal, mu and the rounding bounds, and it refuses to run over ranks. So the binding only needs to expose that. I will add a small ReweightedHandle class that owns a velmora::PauliSumOperator built from op.hamiltonian() with no communicator, and that remembers the word count. The alternative the code suggests is to build a new PauliOperator from Python for each step, and that is exactly the cost we are trying to avoid. Adding a coefficients argument to krylov_evolve is also possible, but it would tangle the one-shot path with the time-dependent one. A separate handle that the caller reweights and then passes in keeps krylov_evolve's signature unchanged.

In set_coefficients I check that coeffs.shape(0) equals the number of words and throw std::invalid_argument with both counts otherwise. Then I copy the data into a std::vector while the GIL is still held, because the ndarray view belongs to Python. I release the GIL, call prepare_team with op_.product_work(), and forward the call. The diagonal is recomputed on a team of threads, so the team should be sized before that runs.

In krylov_evolve I add a branch ahead of the sector check, since isinstance dispatch order matters only for clarity. This branch refuses a non-None comm with a message saying time-dependent sums do not run over MPI processes, which fits the core refusing ranks. It takes n from reweighted->dim() and validates psi with SectorBasisHandle::check, as the sector branch does. Inside the released section it calls prepare_team for the operator's product work and then velmora::krylov_evolve with the same start, times, direction, options and collector. I have to check that the krylov_evolve template, or its overload set, accepts a PauliSumOperator directly. The header pauli_sum_operator.h needs including.

A few edge cases need care. A zero coefficient must still leave the word in place, and the core keeps the split fixed, so that holds. An identity word whose coefficient changes moves mu. The handle is non-const because reweighting mutates it. If Python holds the handle while another thread reweights it, that is the caller's concern, and I will not add locking. The op is copied out of the PauliOperator's Hamiltonian at construction, so later changes to the source object do not leak in.

Registration goes next to PauliOperator as "ReweightedSum", with init(op, num_threads) and set_coefficients(coeffs, num_threads). The core test already compares set_coefficients against rebuilding for team sizes 0 and 2, covering products, diagonal, shift and rounding bounds. On the Python side a test should evolve with a reweighted handle and compare against a freshly built sum with the scaled coefficients. It should also check that a wrong-length coeffs array raises, and that passing a comm raises.